In the preview window's toolbar, the page-border toggle button and the border colour picker show no tooltip when hovered. Every other toolbar button has a hint. A user can't tell what these two controls do without trying them. Both should get a Chinese tooltip, like the rest of the toolbar.

buildToolbar creates each button except the colour picker through the button helper. Most of them take a text from the engine's text table with a fallback, such as text(45010, "修改报表") for btnDesign. btnBorder is created with an empty hint ({}), and the TKSColorPickerButton placed beside it never gets a tooltip. The engine's texts have no entries for these two. So instead of inventing a text id, I'll pass literal strings. For btnBorder that is platform::utf8ToGbk("显示页面边框"), because the helper evidently takes GBK strings. The picker is a Qt widget, so I'll call setToolTip on it directly with a QStringLiteral. I'll leave a short comment saying why these two differ from the others.

A test should walk the toolbar row's layout and check that every QAbstractButton in it has a non-empty tooltip. It should also count them: 18, meaning the 17 toolbar buttons plus the colour picker. The count guards against a button slipping out of the check unnoticed. Finally, it should compare btnBorder's tooltip exactly to "显示页面边框", which also checks that the GBK conversion comes out right.